This URL-utilities header puts two spaces before its trailing comments, on the dufPlusToSpace constant and the closing namespace brace. The rest of the project's style uses one space. The header should match that convention so automated format checks pass and diffs stay clean. Behaviour must not change.

The header in zanto::utils declares the decode flags dufNoFlags and dufPlusToSpace, decodeUrlEx, encodeUrlFromUtf8 and urlEncode. Two lines put two spaces before a trailing // comment: the dufPlusToSpace line ("decode "+" as a space") and the closing "} // namespace zanto::utils". That spacing probably comes from a formatter preset with a different comment-spacing setting than the project uses now. I'll reduce both to a single space. I won't reflow or reword anything else. The declarations, constant values and doc comments stay exactly as they are.

Since only whitespace before comments changes, nothing compiles differently. No new test is needed beyond confirming the existing build and URL encode/decode tests still pass. Running the project's formatter check on this header is the real verification. Other headers may have the same double-space habit. They probably get the same treatment, but I'd check them separately instead of assuming.